When a palette lacks one of the ramps the painters draw with, the reader accepts it without complaint, and the fault only surfaces later as a separate report for every colour drawn with that ramp, on every line that draws it. That buries the real cause. Two cases matter most: a ramp line commented out by a damaged byte ("#rey 25222E ..."), and a ramp line whose trailing comment begins with what looks like one of its own colours ("grey 25222E #D3A4A ..."). A missing ramp should be reported once, at the comment that disabled it or else at the palette file, and the suspicious comment should be reported at its own line.

Right now `ReadPalette` reads each palette line through `SheetSourceLines`. It cuts the comment, reads the ramp words, and refuses a ramp that is given twice. The only whole-file check is "no ramps", and that applies only when nothing was read and nothing was refused. Nothing compares the ramps read against `kRampNames`. A palette missing a ramp therefore loads cleanly, and the gap only shows downstream as many per-colour faults. Everything after the colours is also dropped silently. So if a damaged byte turns a separator into '#', the tail of a ramp's colours disappears unnoticed.

I will add a final pass over `kRampNames`. Each absent ramp is refused once and marks the palette refused. I skip this pass when `p.refused` is already set, because the file comment says a refused line may have been any ramp, so no colour is refused besides. I also skip it when `p.ramps` is empty, since "no ramps" already covers that case.

To point at the real cause, a blank, unjoined line whose comment reads as a ramp line is noted as written out of use. I do this through `HeadingOutOfUse` with `IsPaletteLine` glued, which is probably the same helper the sheet, frame-map and recipe readers are now given. I keep only the first such comment per ramp in a map, then report through `OutOfUseMessage` at that place instead of at the file. Collecting these notes and deciding at the end is better than refusing eagerly, because a later real line may still give the ramp.

For the trailing comment, I look at the first word of `CommentText(cut.comment)`. If it is 5 or 6 characters, all from "0123456789ABCDEF", I throw inside the line's `Keep`. The throw comes before `p.ramps` is assigned, so the ramp is not stored. The line then counts as refused, which in turn suppresses any missing-ramp fault for it. The 5-to-6 bound admits a colour that lost a byte, as in the example. A lowercase or longer note passes through untouched.

Tests should pin down several cases:
- A palette missing a ramp gives exactly one fault, at the file.
- A commented-out ramp is reported at its comment line, and only the first such comment counts.
- A palette with a refused line, or an empty one, gets no missing-ramp faults.
- A hex-led comment is refused at its line, while ordinary prose comments still pass.
- Joined lines are never taken as out-of-use notes.

I also need `<map>` included. The callers that currently report per-colour faults for absent ramps probably need a look, so that they don't duplicate these reports once the palette is refused.